The transient detector puts some onsets in the wrong place and reports some it should not. When a sound swells in smoothly and a small noisy attack lands well after that swell, the onset sits at the spectral-flux frame, after the real start of the sound. When a weak hit follows a strong, still-ringing one, it is reported as a separate transient even though it adds almost no energy. I want onsets to land where the energy actually rises. I want weak attacks that are masked by a recent strong hit dropped. Both matter because slicing and the strengths passed downstream depend on where onsets fall.

Today the detector places each onset on the frame where spectral flux peaks, so its positions are multiples of the 128-sample hop. The only level-based check is in `strengths`, which compares energy around each position. Flux and energy can disagree. A tone that fades in over a few milliseconds produces little flux, and a quiet noise burst some time later produces a sharp peak. The onset then follows the burst. In the other direction, a weak hit arriving while a strong hit's tone still sounds produces enough flux to count, even though the energy barely changes. So two behaviours need to change: refining a flux peak toward the steepest energy rise, and suppressing weak attacks that come soon after a strong one.

For the refinement, I only want to move the onset when the energy rise is clearly separate from the flux peak. If the rise lies within 8 ms of the peak, the onset stays on the frame position. Beyond that, it moves to 3 ms before the steepest rise, on the 0.5 ms block grid, which is 22 samples at 44.1 kHz. Always snapping to the energy rise would look simpler, but it would shift every ordinary percussive onset off the frame grid for no gain, and it would make existing positions unstable. For masking, a weak attack within 150 ms of a strong one must show a clear energy rise of its own to be kept. A weak hit after the strong one has died away, or one more than 150 ms later, is kept as before.

Tests need signals that separate flux from energy. The first helper is a tone whose period is exactly one hop (128 samples). Once it sounds, it contributes nothing to the flux frame to frame, yet it keeps the energy high. The second is a tone that rises over 8 ms with a raised-cosine envelope, followed by a quiet noise burst: the burst gives the flux peak and the tone gives the energy rise. Both tones run to the end of the file, and the detector reports that cut-off as well. Rather than fade the tones out, I trim onsets at or after a sample limit, using 40000, before asserting.

The placement test uses two cases. With the burst 14 ms after the rise, the rise is within 8 ms of the flux peak, so there is one onset, on a multiple of 128, more than 5 ms after the rise. With the burst 22 ms after, there is one onset on the 22-sample grid, at or after the rise and less than 5 ms past it. The masking test is table-driven: sustained at 80 ms is dropped, decayed at 80 ms is kept, and sustained at 200 ms is kept. The strong onset must be within 10 ms in every case, and each case is labelled so a failure says which one broke.

The existing strengths test is affected too. It assumed exactly five detected transients and loose tolerances near 0.25 and 0.5. Since detected positions can now move off the frame grid, I evaluate strengths at the known burst starts plus the file start and end. There, identical bursts over silence should score in proportion to level within 1e-5, and the endpoints should score 0. On the detector's own positions I only check structural properties: one strength per transient, a maximum of exactly 1, a last value of 0, and every value within 0 to 1.

Anything that consumes these positions or strengths, such as the tempo estimator's expectations, probably needs a look afterwards, since onset placement and counts can shift on real material.